Moving a take's markers when the take itself has none currently deletes any markers already stored under the destination name. If a move is repeated, the second call wipes out the markers the first one just moved. A move with nothing to move should do nothing and lose nothing.

Today moveTakeMarkers calls lstat on the source markers path. When lstat fails with ENOENT, the function treats the take as having no markers and calls removeTakeMarkers on the destination, as if nothing may wait for the take where it went. Any other errno is returned as is. Clearing the destination this way is destructive. A retry, or a caller that moves the same take twice, erases the markers the first move put there. Markers under the destination name may also legitimately belong to whatever is there now. So when the source is missing I want the function to return 0 and leave the destination untouched. Any other lstat failure still returns errno.

The test that pinned the old clearing behaviour has to change. It should move take() to row.to a second time, expect 0, and check that readTakeMarkers(row.to) still gives frames 10 and 20. Then it removes the markers at row.to so later rows start clean. Callers that relied on the move to clear stale markers at the new name probably need a look.